A settings file that cannot be used is moved aside to "zerv_manager.json.bad". When a second unusable file turns up, it writes over the first copy, and the user is never told where their file went. When a save fails, the log gives no reason. Every unusable file should be kept under its own name, and the program should report the name it used. A failed save should log which folder could not be written and why. Leftover partial files from killed saves should still be cleaned up, but not those of a process that is still running.

Today the manager's configuration code does its own file handling. A save writes "zerv_manager.json.tmp.PID" and then renames it over the settings file. On load, RemoveStaleTemporaries scans the folder for that pattern. It parses the digits after the infix and removes the temporaries of this process or of ended ones. An unusable file is renamed to the one fixed name with the ".bad" suffix. That is the bug the old TheNewestUnusableFileIsKept test actually pinned down: the second bad file replaces the first, and the user's earlier text is lost. Nothing carries the aside path back to the caller, so the window cannot tell the user where to look.

I am moving the manager onto the shared file writer and reader, which the provider configuration editor uses too. Then both files get the same temporary naming, the same cleanup and the same moving aside. Numbering the ".bad" copies inside manager_config would fix the overwrite. But it would leave two diverging copies of the directory scan and the rename logic, and the provider editor has the same needs. So the local RemoveStaleTemporaries, kAsideSuffix and kTemporaryInfix go away. The aside name the writer picks is stored in m_movedAside. After the first bad file it should be ".bad", after the second ".bad.1", and both copies should keep their own text. A third load finds no file at all, because the second load moved it aside, so m_movedAside must be empty: there is nothing to tell.

The save-failure test has to change with it. It used to block the save by making a folder at the exact predictable temporary path. The shared writer's temporary name ends in a random part, so that trick no longer works. Instead the test installs a hook, CannotCreate, which reports EACCES at the kCreated step and nothing at any other step. The test then checks that SaveConfig returns false and that m_dirty stays set. It also checks that the old file is byte for byte unchanged. The log must read "Failed to save config: Cannot create a file in <folder>: Permission denied." I reset the hook right after that block and again in TearDown, so a failing assertion cannot leak a broken writer into later tests. The rest of that test, where the settings file is replaced by a folder, stays as it is.

The oversized-file case now gets its message from the shared reader. It probably names the path, so I only check for the tail " is larger than 1 MiB." rather than spelling out the whole text. The other parse messages are unchanged.

For the cleanup test, the temporaries now have the writer's hidden form, ".zerv_manager.json.zerv-partial-PID-" followed by a suffix; I use "Ab12Cd" in the test. The cases stay the same. An ended child's file is removed, and this process's own leftover is removed. The parent's file is kept because that process is running. The settings file itself must come through the load unchanged.

The test file needs the writer's header for the hook and the step enum. Other callers of the manager's save and load still need a look, so that they show m_movedAside. The provider editor's tests change alongside: a load there no longer moves anything aside, and a replacement happens only on the user's word.